The serial-port test for a slow reader only checks that one large "browse root" reply arrives intact. It does not check what happens to a request queued right behind that reply. A pipelined request must be answered only after the whole long reply has gone out, never mixed into it, and the test should say so.

Right now the test sends "browse root" alone through exchange, reading 100 bytes per pass. It compares the result with the reference reply plus its terminating NUL, which must be over 200000 bytes. Reading that slowly keeps the terminal's buffer full, so most writes come out short or are refused. That is exactly when a second request waiting in the input could get answered early and land in the middle of the first reply. The current test never sends a second request, so it can't catch that.

I'll pipeline "write queued" right after "browse root" in the same input and wait for two replies. The check becomes an exact comparison with expected plus "queued\r\n\0", and the size must be expected.size() + 9. If the second reply comes early, the combined bytes won't match. I'll keep the closing "write after" exchange so the test still shows the port keeps working afterwards.